Double-clicking a thumbnail acts while the mouse button is still down, so whatever the choice opens, such as a modal window, runs inside the list's press handling. A double-click should act only once the button is released, the same way as in the data grids.

Right now ThumbnailList listens to QListWidget::itemDoubleClicked and emits chosen(row(item)) straight away. That signal fires during the second press. Anything hooked to chosen, like a dialog with its own event loop, then starts inside the view's mouse handling with the button held. The release later lands somewhere the view no longer expects. The grids are moving to a shared helper, chooseOnDoubleClick, which acts only after the release has been handled. I want the thumbnails on that helper too, not on a separate local fix, so every view behaves the same and there is one place to change.

The helper gives a QModelIndex, so chosen gets index.row(), and the emitted value stays the same as before. I should still check how the helper handles a double click on empty space, where the old signal did not fire at all. A test should double-press a thumbnail and confirm that chosen has not fired. Then it should release and confirm that chosen carries the right row.